When another instance of the program saves a DXF or JWW drawing in place, a foreign drawing import can run while that save is half done. Here "in place" means the save goes through a second hard-linked name, so the bytes are overwritten rather than renamed over. The import can then read the new start of the file followed by leftover old data. An import that meets such a save should wait for it and read the whole new drawing. If the save does not finish within the lock-wait deadline, the import should read nothing and report that the file is in use.

Foreign drawings come in through ReadDxfDrawing and ReadJwwDrawing. A save that goes through WriteFileAtomically to a file with a second hard-linked name cannot swap in a fresh file. It overwrites the shared bytes, and during the AtomicWriteStage::Overwriting stage the file holds a mix of new and old content. A reader that just opens and parses the path can therefore see a drawing that never existed. Parts loading, the parameter file and the list dialog's CSV import already get the same treatment. I want the foreign-drawing import to behave the same way for both formats.

The writer already holds a lock during the overwrite, and there is a configurable wait, AtomicWriteLockWait / SetAtomicWriteLockWait. The readers should take part in that lock. They should wait up to the deadline and then read the finished file. If the deadline passes, they should give up cleanly with the message FileInUseOpenMessage(file), delivered through the notifier, and return false. Failing immediately, or parsing whatever is there, is the wrong behaviour. The wait already exists and the message already exists in SaveMessages, so using both keeps this consistent with the other readers. How the DXF and JWW read paths acquire that lock still needs a look in the import code.

The edge cases follow from the mechanics. The reader opens the path under the primary name while the save is writing through the second name, so the wait has to apply to the underlying file and not to one path string. The old content must be much larger than the new content: 3000 lines against 10. If it were not, a torn read could pass as valid. A short stale tail after a small fresh head might even still parse, which would hide the bug.

For the test, I build the old and fresh bytes for each format. DXF comes from EntitiesFile(Lines(...)). JWW comes from a small document of lines exported with ExportJww and read back with savetest::Read. I then create the file plus a hard link named second.

HeldSave holds a WriteFileAtomically(second, fresh) at the Overwriting stage. In the case where the save goes on, the wait is 10000 ms, and a helper thread calls Release after 300 ms, in the middle of the read. The import must then succeed, count exactly FreshLines line entities, and post no messages. In the held case, the wait is 300 ms and the release only comes after the read returns. The import must then return false and post exactly one in-use message naming the file.

Either way, Finish must return 0, so the save itself completes. The spare folder comes from OwnSpareFolder. I restore the global wait at the end so other tests are unaffected, and I clear the messages before each read. I join the helper thread before releasing again, and Release is presumably safe to call twice.

Beyond the import itself, the test file needs the SaveTestSupport and SaveMessages headers. It also needs chrono and thread.